The test fixture that builds the small counter history around 2024-03-15 does not match the project's formatting rules. Many lines run past the line width: the rental rows, the return list in the account figures, nested conditionals and insert calls. Some tables also carry hand-tuned alignment padding that the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, so any real edit here comes with unrelated noise. The file should be laid out exactly as the formatter lays it out, with no change to the data or the behaviour, so that future edits stay clean.

Right now the history data and its reference computations are written wide. Each rental in kRentals sits on one long line that ends with the return timestamp or nullptr. The array returned by accountFigures packs its eighteen figures into three column-aligned rows. The cost kind in accountFigures and vehicleCosts is chosen by a nested ternary on a single long line. In the vehicle ranking, the stable_sort call and its lambda share one line. The insertHistory calls are wrapped by hand at points the formatter would not pick. Several tables, such as kVehicles, kExtras and kRankingRows, also hold extra spaces that keep their columns lined up.

None of this changes behaviour. The problem is that the file is not a fixed point of the formatter. Each time it is reformatted, the output differs from what is checked in. The neighbouring test files and the shared test header are being brought into line the same way, so this file should not be the one left behind.

I will take the formatter's output as it comes and not fight it. The alternative would be to keep the hand alignment and fence the tables off so the formatter skips them. That would leave two styles in one file and hide these tables from any later check. So I accept some layouts that look odd at first. The return list in accountFigures becomes one figure per line. kRankingRows goes to one row per line, probably because its trailing comments stop the rows being packed together. The nested ternaries are broken at each colon, with the conditions aligned. A few statements get shorter, not longer. The loop over kVehicles now fits on one line, so it is joined.

The risky part is the data itself, since the expected figures in the statistics tests come from these literals. The plates with embedded quotes ("京B'01" and "京B\"02") have to keep their escapes exactly; only the padding between them changes. Money strings such as "1000.3333" and "260.5", the nullptr return times, and the registration time "2024-03-14 09:00:00" must stay as they are. Each comment has to stay attached to the row it describes. That matters most for "one short rental: kept by the clean-up" and "lowered to nothing by a deletion: cleaned up", because those notes explain why the rows exist. Continuation lines such as the second half of a rental row carry no meaning, and the braces still close in the same places.

The shared header is touched in the same pass. Its text and date helpers get split over several lines, and it also gains a runCommand helper and a setToday helper. That is separate work and I will keep it out of my reasoning about this file. The statistics test file gets the same kind of reflow, and nothing in this file depends on how it is laid out.

No new test is needed for this change. What should hold afterwards is that the existing statistics tests build and pass unchanged against the same expectations. Running the formatter over this file a second time should then leave it untouched, which is the point of the exercise.